Today nothing checks the certificate of the tax authority's (SEFAZ) server, and the operator is never told. Operators want to name, in "SefazCABundle" of Velquarine_NFCe_Lantero.json, the certificate authorities that server must chain to. When that member is missing, they want a clear notice once per run.

Right now the emitter preparation finds the local company, locates the certificate and builds the adapter. The server's certificate is taken as offered, and nothing in the log says so. The configuration is gaining `SefazCABundle`, with `SefazCABundlePath()` resolving a relative name from the program folder and giving empty when the member is unset. The web-services side probably needs to use that path to check the server and refuse mismatches in the operator's words.

For the unset case, I want the warning text in this header, beside the preparation's declaration, as one named constant, `kAvisoSefazSemVerificacao`. The preparation then logs it and a test can compare the exact words. It must go through `IZarpelComponents::LogUmaVez` rather than the plain log. Preparation runs for every emission, and repeating the notice each time would bury it. Once per facade matches "once per run". The text should name the member and the configuration file so the operator knows what to fill in. Tests should cover each refused case with and without the bundle, show that `CABundle()` carries the full path, and show that an unset member leaves behaviour as before.